The client follows channel membership badly on real servers. It only takes a PART written as ":sender PART :#room", and takes it from anyone, so ngircd's own PART, a PART with a reason, and a PART without a colon leave the window open. Someone else's PART closes ours. KICK is ignored. A server JOIN for a known channel we are not in sends another JOIN. Messages from IPv6 hosts, or with extra parameters, lose their text. Our channels should follow only lines about us. Windows should outlive a disconnect and come back when we rejoin.

Today a received line is split at every colon, and the second item is split at blanks. PART is recognised only when the channel sits after a colon with nothing behind it. The sender is never checked, so ":x PART :#ROOM" closes our window, while ngircd's real echo ":me!u@h PART #room :" does not. A server JOIN for a channel we hold but have not joined calls Channel::Join, which sends JOIN again; the existing test even expects three JOINs for that. The same colon split breaks PRIVMSG from a host like 2001:db8::1, and any line with an extra middle parameter.

The cause is that there is no message grammar and no idea of who "we" are. I want to read lines as prefix, command and parameters, with the trailing parameter as one value. I also want to learn our nick from the 001 welcome and follow our own NICK changes, so that JOIN, PART and KICK change our channels only when they are about us. Lines about other users fall through and show raw in the status window, like any unhandled line. Before the welcome I keep the old leniency for PART: any PART of a held channel still closes it. A KICK then stays raw, because without a nick we cannot tell who was kicked.

For JOIN of a known but unjoined channel, I could keep calling Join() and suppress the send. The simpler fix is to mark the channel joined, since the server has just told us we are in. That same path lets a window that outlived a disconnect come back to life on reconnect. On disconnect, each channel should report "Left Channel" and become unjoined, but its window and text stay. Typing there should give the usual "MSG: not connected".

There are several edge cases. Nick and channel compare case-insensitively, so ":ME!u@h PART #ROOM :" is ours and "JOIN :#B" revives the "#b" window. A KICK prints "Kicked from Channel #room by op (out)", or leaves out the parentheses when there is no reason, and then parts. A KICK naming us for a channel we don't hold stays raw. After our NICK to me2, a PART from the old nick "me" is no longer ours. After someone else renames to me3, that user's PART is still not ours. None of these may send anything to the server.

Other things move with this. ProcessServerMessage probably needs the raw bytes so PING tokens that are not UTF-8 echo back unchanged. The connection tests' "JOIN without colon" row now expects "Joined Channel #c". The end-to-end channel tests should run against both ngircd and InspIRCd, since they word our PART differently.

In the unit tests, I replace the PART table with one that feeds the welcome (or not) plus our JOIN of #room, then the row's lines. It compares the status lines that follow and the channel names still held with the row's, checks the window count, and checks that nothing was sent. The message table gains IPv6 and extra-middle-parameter rows. The JOIN test now expects two JOINs, and the channel joined by the server's echo. A new disconnect test checks that "Left Channel" appears for both channels and that the windows stay. After /server and fresh JOINs, the same Child objects must sit at windows 2 and 3, and typing sends exactly one PRIVMSG. Comparing the windows needs the Child header.